Several parts of the ICQ session behave poorly. Offline messages arrive without the time they were sent, so they show up as if just written. Multi-part messages such as a map link arrive with a raw separator byte instead of a line break. When a deletion request fails, the next login reports the same offline messages again. The keep-alive never notices a server that has gone silent. Any sign-off frame looks like an ordinary dropped link. The user should see when each message was sent, never see one twice, and be told whether a session ended because the link broke, the server is going down, or the account signed on elsewhere.

Today an offline message becomes a MessageReceived with only a sender and text, and after OfflineDone the session writes the 0x15/0x02 deletion request of type 0x003E. The event now has a sentUnixTime field, zero for live messages, so the offline path must fill it from the time the server reports. I will pin one value in the test: 1767256200, which is 2026-01-01 08:30 UTC. The same path must turn the 0xFE field separator into a newline. I will check that with a map message of type 0x04.

Duplicates come from a deletion that never reached the server, so the next login replays the whole list. A plain set of already-seen messages would be wrong here, because the same "?" sent twice within a minute is two real messages. The session has to remember how many of each sender, time and text it has already reported, and it has to keep that count across OnConnectionLost and a new SignOn. In the test, the first login delivers two "?", and the second delivers those two again plus "still there?". The second login must report only the new one.

The keep-alive currently writes a bare FLAP frame and never expects a reply, so a dead server goes unnoticed. I will send SNAC 0x01/0x0E instead, since the server must answer it. Any incoming bytes count as the answer, so OnBytes can clear the wait and record the last read time. If nothing arrives within kStepTimeoutMs of the question, the session fails with SessionEnd::LinkLost. The test should show three things: no write one millisecond before the minute is up, a new question after an answer and another quiet minute, and the session still online one millisecond before the timeout and lost exactly at it.

A sign-off frame now needs handling of its own. If its TLV 9 says the account signed on elsewhere, the session ends at once with SignedOnElsewhere. If the frame gives no reason, or the connection closes partway through it, the cause is uncertain. In that case I close the connection, wait kSignOffProbeDelayMs, and then open a probe connection to the login server. If the probe connects, the server is still up and another login took our place, so the cause is SignedOnElsewhere. If the probe is refused, or a ProbeConnecting step times out, the server is going down, so the cause is ServerClosing. A partly read frame can be recognised through the decoder's SignOffBegun, and only in service states. During authorization the server always follows its ticket with a sign-off frame, so that case must not count.

For this to work, ReadsFrames must leave out the two probe states. Disconnect should write its sign-off only when ReadsFrames is true. The host must see exactly one event in every case, and no deadline may remain afterwards. The generic "sign-off frame" case comes out of the garbage test, and the test is renamed to match.

Other code has to change too. The event header carries the SessionEnd and LoginRefusal enums. The account layer probably needs a look so that it shows these causes and schedules reconnection from them. One account test currently drops connections to force the client offline. It should log off instead, because a dropped link will now trigger reconnection.